Computing an X-symbol needs the stored canonical bases of three specs, and an R-symbol with a changed spin list needs two. Today each of these bases is looked up in the basis cache separately, so the cache file is locked once per record. That is wasted work when the records are all there, and it adds contention when several processes share the cache. The records one computation needs should be read together, under a single lock. Results and error reporting must stay exactly as they are now.

Right now canonical_pattern_basis builds the spin list from the spec's edges and calls query_canonical_basis itself. build_canonical_basis_data goes through it, so every spec costs its own cache lookup. compute_xsymbol calls build_canonical_basis_data three times in a row. compute_rsymbol calls canonical_pattern_basis twice when the permuted spins differ. Each of those calls opens its own locked read of the cache file.

My plan is to give both functions an optional `found` argument that defaults to nullopt. It carries a record the caller has already read. When it is set, it stands in for the query result. When it is empty, the cache is asked as it is today. A new helper, stored_canonical_bases, builds every spin list and hands them all to query_canonical_bases in one call. It returns one optional per spec. I prefer this to a batched version of canonical_pattern_basis because building on a miss, storing, and reporting errors all stay in one place. The helper only pre-fills what is there, so a gap is harmless. If any spec has fewer than two edges, or the batch returns the wrong count, it returns all-empty entries. canonical_pattern_basis then asks again and raises the real error.

Callers have to move each entry into the matching call. compute_rsymbol should only batch when the spin lists differ. A test should pin down that X- and R-symbols match the unbatched results, that misses still build and store, and that a spec with fewer than two edges still gives the same error.